The layer's device claims to implement IDXGIDevice1, yet it has no way to set or read the maximum frame latency. Applications that call these methods get nothing useful. Wanted: values 1–16 accepted and read back, 0 meaning the default of 3, values above 16 refused.

Today Device derives from IDXGIDevice1, but that interface declares nothing beyond IDXGIDevice, so QueryInterface can hand out an IDXGIDevice1 that lacks the frame-latency pair. I'll declare SetMaximumFrameLatency and GetMaximumFrameLatency on IDXGIDevice1, override them in Device, and keep a plain UINT member starting at 3. The layer's presents never queue frames, so any latency is already honoured. Because of that, I only need to store the value for reporting rather than wire it into presentation.

On set, a value above 16 returns E_INVALIDARG and leaves the stored value unchanged. A value of 0 stores 3, and any other value is stored as given. On get, a null pointer returns E_INVALIDARG. The test should query IID_IDXGIDevice1 from the device and then step through 1, 16, 17 and 0. It should check that 17 fails and reads back 16, that 0 reads back 3, and that a null get fails.